Libraries that most runs never need, such as the file and font dialogs and sound, should be loaded on first use and freed by the end sequence. Sound must stop before its library goes away, so a late runtime error cannot crash while audio plays.

Today `mci`, `play_sound` and `mci_device` each keep a function-local static pointer that `on_demand` resolves from "winmm.dll" once. I am not sure what `on_demand` does with the module afterwards, so I need to check that. I want the runtime to own these modules. It keeps a list, loads each module from the system directory on first use, and lets the end sequence free the list in load order and empty it. A later use then loads the module anew. That rules out the statics: after the release they would point into an unloaded module, so every call must resolve the function again through `on_demand`.

Each library takes an optional routine that runs right before it is freed, registered on its first use. For winmm, `stop_all_sound` looks up PlaySoundA and mciSendStringA on the module it is given. It stops any playing sound and sends "close all", because nothing may still play when the library is freed. The `on_demand` template probably needs to accept and forward this routine, which still needs a look. The dialog users also need to move to the new list. Tests should check the release order, that the routine runs before the free, and that a use after release loads the library again.